When a backup definition kept outside the repository's definitions folder is deleted on disk, saving it in the editor does not report it as deleted if the catalogue holds a copy imported from that file. The save must report the deletion. Otherwise the user goes on editing a file that no longer exists, and their changes are taken for the imported copy.

When the loaded file is missing, FindElsewhere starts from Deleted. It then searches the local repository's backups for a candidate created at the same moment, because a rename rewrites the file and the identity does not follow it. An import keeps the creation moment, so a definition under C:\Ailleurs that was imported into the catalogue has a twin there. Once the outside file is removed, that twin probably gets picked as the renamed original. I want FindElsewhere to return Deleted at once when the file's folder, with any trailing backslash dropped and compared case-insensitively in ASCII, is not the Definitions folder. Only files inside that folder are catalogue entries. Renames happen inside the folder, so finding moves there keeps working. Tightening the candidate matching instead would still leave room for an import to look like a rename.

The header comment that describes the rules needs a sentence for this. The test builds a definition in C:\Ailleurs, loads it, imports it, checks that the catalogue copy exists, deletes the outside file, and expects Save to report TSaveConflictKind::Deleted.